Today the result window only shows the matchup grid of games played, together with buttons to open the report and its folder. After a run, there is no way to see how good the season is as a whole: consecutive game days, off days, home stands and so on. There is also no way to look at one team's schedule day by day, or to export the season in another form. The window should keep the grid and also offer a season summary and a per-team view once a season exists. It should also let the user export the season, without ever writing over the report.

At present TfrmOutput parents everything straight to the dialog. That means the red-captioned Label1, Label2, sgGamesPlayed, lblReading and the two buttons. resizeEvent calls PlaceGridAndBottomRow, which lays things out against the dialog's own width() and height(). FitColumnsToTexts grows the dialog to fit the whole grid plus GridRightGap and GridBottomGap. The dialog's palette makes WindowText red, and Label2 and lblReading switch back to black on their own. That is all the window can show, so any season figures need somewhere new to live.

I want a tab widget filling the dialog, with the existing grid content on the first page. I could build a layout, but the grid page is positioned by hand with fixed pixel offsets and clamps. Rewriting that is risk for no gain. So I keep the manual placement and just change its frame of reference. Every child that was parented to this moves to a plain page widget, tabGrid. Each width() and height() in PlaceGridAndBottomRow becomes tabGrid->width() and tabGrid->height(). The trigger also has to move. The dialog's resizeEvent now only stretches tabsResult over rect(). An event filter on tabGrid runs PlaceGridAndBottomRow whenever that page gets a Resize event, which is when its real size is known. Otherwise the layout would be computed before the tab widget has sized its page.

Sizing needs care. The page, not the dialog, should have the 1203 by 722 area the grid was designed for. So the dialog becomes that plus the tab frame. TabsFrame works that out from the style's PM_DefaultFrameWidth on both sides plus the tab bar's size hint height. With document mode on, the frame is probably small, but asking the style is better than hard-coding it. FitColumnsToTexts gets the same TabsFrame added, or the grid would end up cropped by the tab bar's height and the frame.

The Season and Team tabs are separate widgets, TSeasonTab and TTeamTab. They stay hidden until ShowSeason is called with a TSeason, because before a run there is nothing to show. The dialog's red WindowText would spread into those pages and the tab bar. So I give them and the tab bar a palette that is black, based on QDialog::palette(), and a 12-point WindowFont. The grid page keeps the inherited red captions.

The export control sits on the grid page as btnExport, to the left of Open Report. It is built by the same CreateButton, and it is widened to its size hint when the menu arrow needs more room. It is disabled until ShowSeason gives the menu a season and ReportFileName, so that the export side can refuse to write over the report. The reading label now wraps up to btnExport's left edge, not btnOpenReport's, and btnExport lines up with the others on the bottom row. This adds includes for QTabBar, QTabWidget and the new headers. The header needs the new members and the eventFilter override. The offscreen screenshot tool probably needs to capture each tab.

A test should check that tabsResult's first widget is tabGrid and holds sgGamesPlayed. It should check that tabs 1 and 2 are hidden at first, and visible with the texts "Season" and "Team" after ShowSeason. A small hand-built two-team season can pin down the summary text, the marking of runs above the bar, the per-team day view, and an export that lands where the user picks but never over the report file.